The clock window has a non-rectangular outline. Some compositors ignore a window's shape and paint its whole rectangle, so an opaque box shows around the clock face. Tiling window managers also tile the clock instead of floating it. The clock should appear only as its outline, and should float, on such desktops.

Right now frmClock sets WA_NoSystemBackground and WA_OpaquePaintEvent so Qt skips clearing the background before the body picture paints. The window's shape is probably set from the picture elsewhere. A compositor that honours the shape shows only the outline. One that draws the full rectangle shows whatever undefined pixels sit outside it. The fix is to also request WA_TranslucentBackground, so those pixels are transparent and such compositors show nothing there. The shaping and opaque-paint hints stay as they are for window managers that do honour shapes. I need to check that the body picture paints with alpha where the outline's edge falls.

For tiling, after gifmod::fitWindowToPicture sizes the window in Form_Load, I pin it with setFixedSize(size()). Equal minimum and maximum sizes are the usual signal tiling managers use to float a window. It has to come after fitting, or it would freeze the wrong size. Any later code that resizes the window would now be blocked, so that still needs a look. A test should check that after Form_Load the minimum and maximum sizes both equal the picture-fitted size, and that the translucent attribute is set.